The fake ordering service forgets its sessions, agents and jobs whenever the demo restarts it, so the agent's saved tokens stop working and already answered jobs come back. Its test control surface also answers requests that a web page in a local browser can send. Both need fixing before the demo is usable.

Today all of `FakeService`'s state lives in memory in `Impl` and starts from the seed on every run. I want a call, made before `start()`, that names a file to keep state in. If the file exists, the service reads it; otherwise it starts from the seed and writes it. After every change it rewrites the whole file. The state is small, so a full rewrite is simpler than an append log, and a dedicated `save_mu` keeps the last change on disk. The executable gets `--state FILE`.

The control surface only checks for a loopback peer. A page can still send a simple cross-origin POST, or use DNS rebinding. So POSTs must carry `application/json` (case-insensitive, parameters allowed; `reset` with no body too), Host must name 127.0.0.1, localhost or [::1] with the port (which may go unnamed when it is 80), and OPTIONS is refused with no CORS headers. Tests should pin each refused case, and also show that tokens survive a restart while answered jobs stay answered.